When a polylex parameter file uses OBSERVE = SPIN2 together with element boxes, the error names only the file ("run.par: SPIN2 observes…"). The other OBSERVE errors name the line as well. This one should too, so a user can find the offending line.

The test expects "run.par: SPIN2 observes a spin's magnetisation" for OBSERVE = SPIN2,P11, with no line number. Its neighbours, such as the unknown element box "P3333", report "run.par, line 2". The mismatch probably exists because the spin check runs apart from the line-by-line parse, against the model, after the file position is gone. The header is moving ObservationChoice from engine::BoxObservation to engine::Observation and adding SchemaOf(const engine::Model&), whose observation names include SPIN1 ... SPINn. So the schema now knows the spin names, and the conflict can be rejected while the OBSERVE line is parsed, with its line number.

I am not going to keep a separate post-parse check and thread line numbers into it. Checking during parsing is simpler and matches how the other OBSERVE errors are reported. Beyond the expectation change, the test should show that the message text after the prefix stays the same and that the other cases in the table still hold. I also need to check whether the parser source changes with the header.